The UI tests use the M_PI macro for angles. M_PI is not part of standard C++, and some toolchains only define it when a macro such as _USE_MATH_DEFINES is set. The tests should build on any conforming compiler without that setting, and their checks should stay the same.

The primitive test TexturedQuadTurnsClockwiseAboutItsCentre passes float(M_PI / 2) as the rotation to drawRegion, and the only standard header it includes is <cmath>. M_PI is a POSIX extension and not standard C++, so the test depends on the platform's headers. A sibling theme-decoration test has the same problem with M_PI / 12. One fix is to define _USE_MATH_DEFINES before including <cmath>, or to keep a local pi constant in each test. The cleaner fix is to include <numbers> and use std::numbers::pi, which is standard C++20 and probably available if the project already builds as C++20. I still need to check that.

The value is the same double, so the quarter turn, which sends the top-left corner (-10, -5) to (+5, -10) about the centre (110, 105), keeps its exact meaning. The float cast stays as it is. No new test is needed, because the existing assertions already cover the result. I should also search the other test files for any remaining M_PI.